Pasting into a roster cell's editor still assembles values that nobody typed. A code column gathers digits out of any text, so a paste like "資格 1a2b7c9" turns into a code, and a number longer than the column's digits gets cut into a different one (150 years would become 99). A character outside the Basic Multilingual Plane can also be typed into a name when two units of room are left, although no data file ever holds one. Codes, numbers and dates should be pasted whole or not at all, and such characters should never get into a name.

Today the store rule `Takes` accepts any text for the code and experience columns as long as `IsNumeric` agrees. The editor's paste path keeps only the digits that typing could put there, up to the field's length. The result is that a paste is filtered and reassembled into some value, and the cell ends up holding something the user never wrote. The existing test expects exactly this: "資格 1a2b7c9" leaves "127" in the qualification code. The name test does the same for characters outside the BMP, expecting `stored + yoshi` when exactly two units of room are left.

I don't want to filter harder. I want a column that holds one value to say so. The grid gets value kinds (`platform::intake::Kind::Value`) for the columns named by `HoldsValue`: the staff number, the certificate number, the dates, and the digits-only columns. For those columns a paste is taken as a whole or refused. `Takes` becomes stricter so the store rule can make that call. A digits-only column accepts only ASCII digits, and no more of them than the column holds (two for experience, `StoredLength` for the codes). Every column not decided earlier in `Takes` now rejects text longer than its field keeps, where that length is positive. The per-character rule moves into `TakesCharacter`, which also keeps full-width letters, digits and signs out of the staff and certificate numbers, since those read them as half-width.

The surrogate case is a choice. No data file holds such a character, so letting half-fitting or fitting pairs in only invents data the files cannot carry. The name test should therefore expect the stored text to be unchanged whatever room is left. The refusal itself probably lives in the grid's intake and still needs a look there. The free-text name columns keep their current paste behaviour: the first characters up to the column's length.

The paste test should pin down three things. A clean "127" pasted into a code column is taken. Digits embedded in text, "資格 1a2b3c9", leave the cell at its previous "127" rather than becoming "123". "一級土木" changes nothing. The name cases stay as they are, including the one cut at the column's length. The header comments for `Takes`, `HoldsValue` and `TakesCharacter`, and the comment in `buildGrid`, should describe the whole-or-nothing rule.